When a user aborts a fax send while a failure is already setting up a retry, the job does not end. One case is a busy line that schedules a redial. The other is an e-mail delivery that fails and asks for a retry. The abort error is recorded, but the job still carries its retry request, so it can go back into the queue and be sent again. An abort should always end the job. It should be logged as aborted and not be retried, whatever retry policy the failing step chose.

In SendFaxSession, the failure branch checks SessionAbortRequested(). If it is set, the state becomes kStateAborted and EventError becomes Snd_WasAborted. That branch never touches record.Flags. A kEventRetry bit set earlier, by the dial's reschedule policy or by an e-mail failure, survives into the logged record. So the job comes out aborted and rescheduled at the same time, which makes no sense. The fix is to clear kEventRetry inside the abort branch. An abort already overrides the earlier error code, so it should override the earlier retry decision the same way. That puts the rule in one place, instead of having the dialer and the e-mail step each check for an abort before setting the flag. Each of those would race with an abort that arrives right after the flag is set.

The tests need to reproduce the race. In the engine thread test, the StepScript's dial step can already fail with a chosen state and set the retry flag. I'll add a switch that also stores SessionAbortRequest at the end of a failed dial. I'll add a matching switch for the send_email hook, so an e-mail can fail with an error code while the abort arrives. Reset must clear both switches so the table cases stay independent.

SendCompletionTable gets two new rows. The first is a busy dial (state 7) with dial_sets_retry and the abort. The second is an e-mail returning 2055 with the abort. Both should end with 102 and 2042 and no retry, matching the existing abort-during-pages row. They differ only in the e-mail-related column, which is 1 for the e-mail row because the e-mail step actually runs.